The end-to-end soak test sometimes fails on a heavily loaded machine. The close step, by deactivation or by Ctrl+D, waits for the Tavrin process to exit, and that wait uses the driver's default deadline. Ctrl+D starts another Wine process, and under load this can take longer than that deadline, so the test reports a failure when nothing is actually wrong. The exit wait should catch only real hangs.

In RunCycle, both waits call tavrin.WaitForExit() with no argument. One sits inside the kDeactivation case after another window is activated, and the other runs after the switch. Each is asserted against kEndedWithZero. Without an argument, the wait falls back to the driver's default deadline, which the comment describes as usually about five seconds. That is too tight when Ctrl+D has to start another Wine process on a loaded machine. The wait exists to detect a hang, not to measure speed, so a slow but correct exit should pass.

I'll add a file-local constant, kExitDeadlineMs, set to 30000 ms, and pass it to both WaitForExit calls. A comment on the constant will say it is a hang detector and why the default was not enough. I'd rather not raise the driver's default, because other tests probably depend on it, and this soak path is the one that launches extra processes. Both close paths use the same deadline so they stay consistent. The Diagnosis output and the insertion check stay as they are. I still need to confirm that WaitForExit accepts a DWORD in milliseconds.